The Windows-1252 byte-to-Unicode mapping lives in several places. The Qt text conversions inline it twice, and the reminders code keeps its own copy of the 32-entry high-byte table to compare entries ordinally. The Latin-1 fast path for the reverse direction sits only at one call site. I want one shared definition for each direction, so the copies cannot drift apart.

The header declares `kWindows1252High` and an out-of-line `windows1252Byte` that handles the Latin-1 ranges itself and searches the table otherwise. `toQt` and `toQtLines` each repeat the byte-to-char expression inline. The reminders file defines `kHighControls` and `codeOf` with the same 32 values, testing `b <= 0x9F` where the others test `b < 0xA0`. That is equivalent for bytes, so the behaviour matches, but it is a third copy. `fromQtLines` also does the Latin-1 check before calling `windows1252Byte`, which checks it again.

I'll put a constexpr `windows1252Char` in the header, since it is a one-line lookup. The inline fast path moves into an inline `windows1252Byte`, and only the table search stays out of line as `windows1252HighByte`. That keeps the common case cheap at every call site, not just in `fromQtLines`. Then the reminders copy, its `<array>` include, and the inline expressions go away. The `'\r'` check in `toQtLines` can compare the char directly. A test should check that every byte 0x00–0xFF round-trips through both functions, and that the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. It should also check that an unmappable character such as U+0100 gives '?', and that `compareOrdinal` orders 0x80 (the euro sign) after Latin-1 letters.